Tests that drive the backend emulator cannot see a request as it arrives or after the backend handles it. They also cannot make the emulator swallow a specific request the way a client that dies mid-send would. Faults only match on method and path, so there is no way to drop one upload chosen by its body. I want a per-request callback that observes requests at arrival and after handling and can drop them on arrival.

Today serveRequest reads the request and picks a fault. It sleeps for the fault's delay, then either routes to BackendRequestHandler or skips routing when the fault isn't passThrough. It then applies the fault and writes the answer. Tests can only steer behaviour through failNext-style faults keyed on method and path. They cannot decide on content, and they cannot observe the moment between "handled" and "answer sent". I'll add a hook with two stages, Arrived and Applied, that share a serial number. At Arrived, returning true drops the request: no routing, no fault applied, no delay slept, and the connection is closed without an answer.

The hook has to run without s.mutex held, because test code may call back into the emulator. So I copy a shared_ptr to it, and take the serial, under the lock, then call it outside the lock. That also makes setRequestHook(nullptr) safe while requests are in flight. The event reports whether a fault changes the answer, whether it delays or slows it, and whether the backend will handle the request. Applied fires only for requests that were actually routed. A test should check that a dropped POST leaves no row, that a faulted GET shows only Arrived, that a normal GET shows both stages with status 200, and that clearing the hook stops events.